When an emulator's output uses bare carriage returns as line endings (old Mac style) and has no line feeds at all, the whole output is treated as a single line. It should be split into lines the way the update itself reads it, so the lines match.

Right now `lines` walks the byte view and cuts only at '\n'. An output that ends its lines with bare '\r' contains no '\n', so the loop pushes the entire buffer as one string_view with the CRs still inside. Any per-line check over the emulator names in `kEmulators` then sees one huge line, and the result differs from how the update reads the same bytes. The update probably accepts lone CR as a line end when no LF is present.

I choose the separator once, before the loop: '\n' if the buffer contains any LF, otherwise '\r'. The loop stays as it is and just searches for that character. I don't split on either character at each position. That would cut CRLF text into empty lines, and it would also split text that mixes LF with a stray CR, which the update doesn't do. With CRLF input the trailing '\r' stays on each line, the same as before. A test should cover CR-only input splitting into the right lines, CRLF and LF input giving unchanged results, and an empty buffer giving no lines.